When a page is opened from disk, mis-read UTF-8 quotes and dashes get repaired across the whole page text, so saving the page writes back bytes the file never had. Separately, when a batch's open= line runs while the window's transfer control is still busy, the page is only queued. The batch carries on, and the lines meant for that page can act on another page's record. Quotes and dashes in the record's values should still come out repaired, but the page text should stay exactly as read. A batch should always read the page it asked for, or stop with a message when that page cannot be opened.

Today `LoadMetadataFromURL` reads a local page with `readPageFile` and immediately passes the whole `page.text` through `modCharEncoding::fixUtf8Quotes`. That one string serves three purposes. It is the source for the link rows and the metadata lines, it goes into `documentText` when the page is a list or channel, and it is the text a later save rewrites. Because the repair happens before anything else, the saved file differs from the original wherever the repair fired. I want the text kept verbatim. The repair should apply to what the user sees in the record: the name, content, lang and scheme of each line from `readLinkRows` and `LoadMetadataLines`. For the tree branch I keep the current behaviour and still repair `documentText`. Only a local read sets a "repair" marker; text fetched through the Inet control was never repaired and still isn't.

The batch problem has a different cause. `openPage` sets the URL box and calls `form.LoadURL()`, and it gets nothing back. If `Inet1->StillExecuting()` is true, the load puts the address in `pendingURL` and returns, and the batch moves on. Its following lines then run against whatever record is loaded at that moment. The control is only busy because of a load further down the same call stack. So I won't have a batch wait or park. When `modMTP::batchRunning()` is true and `Inet1` is busy, I create a `platform::Inet` of my own for this read, held in a `unique_ptr`, and use it through a reference. The rest of the read code stays the same. Interactive loads keep the parking path. Sharing `Inet1` or spinning until it frees would either disturb the outer transfer or deadlock against it.

To let the batch decide whether to continue, the load needs to report what happened. The integer return value already stands for the save question's answer, so I leave it alone and record the outcome in a member on `Form1`, reset at the top of each call. The outcomes are: cancelled at the save question, handed to the Open Record macro, a read failure the user was already told about, parked, read, or sent to the tree. The tree outcome replaces "read" once the page kind turns out not to be a record. A local address whose file doesn't exist clears the panel and stays "not read", and that should stop a batch too.

In the batch file, `openPage` calls a new `Form1` entry point that opens the page and returns the outcome. It keeps the `probed("LoadURL")` path as it is, setting the edit text there. Any outcome other than read, tree or repository calls `stopBatches` with a message naming the location. The header needs the enum, the member, the entry point and probably a flag marking a command's own navigation, so that `BeforeNavigate` doesn't treat it as a user navigation. I still need to look at how that flag is set and cleared.

Because the page text is now saved exactly as read, the rewrite side has to be careful as well. The page's encoding declaration should keep its position and its bytes when it matches the record, which is what the rewrite and its tests are being reworked to do.

Tests should cover these cases. A local page with mis-read quotes loads repaired values, and saving it with no edits gives back identical text. An open= inside a batch while `Inet1` is busy reads the page immediately and sets the "read" outcome. A missing file or a failed read stops the batch. A cancelled save question leaves "cancelled" and also stops it.